A camera owner name read from a picture's EXIF becomes the photographer, and that name ends up in the settings file's photographer list. Line breaks or terminal escape characters in that text should not carry into the list. The photographer should stay a single line of plain text.

Today the CameraOwnerName value becomes the photographer with its double quotes stripped, so "\"Anna\" de \"Vries\"" reads as "Anna de Vries". Other characters probably pass through as they are. A carriage return, line feed or ESC in the tag would reach the settings file's photographer list. A line break there starts a new line, and something like "TApplicationSettings.dbPassword=x" would then stand on a line of its own. I want each control character turned into a space, one for one, in the same place that strips the quotes. I prefer a space over dropping the character because it keeps words from running together. The printable rest stays untouched, so "[0m" survives without its ESC.

For the test I add a case to the existing table. Using the Edited helper, I write "Eve\r\nTApplicationSettings.dbPassword=x\x1b[0m" into the owner tag of a copy named "owner.jpg". The expected photographer is "Eve  TApplicationSettings.dbPassword=x [0m". The two spaces after "Eve" pin down that \r and \n each become one space and are not collapsed.